In the third period, a counter-bid that offers an analog shows a start cost, a current cost and a VAT of 0 in the queue details. Its goods are not the lot's goods, and the amounts apparently come only from goods that match the lot's. The wanted outcome is that an analog counter-bid's costs and VAT are worked out from its own goods' prices and quantities at the lot's VAT rate. None of the lot's goods should show an analog price beside it. Participants judge counter-bids by these amounts, so a zero misleads them.

When a third-period counter-bid is opened, the data module fills cdsAlterDemandsThird with the bid's StartPrice, CurPrice and SumAct. It fills cdsCombinedDemandsThird with the lot's goods and a CurPriceAlter column for the counter-bid's price next to each good. Probably the totals are summed while walking the lot's goods and picking out the counter-bid's matching good. An analog bid has no matching good, so nothing is added and every total stays 0. The fix has to sum over the counter-bid's own goods whenever they are not the lot's. For an analog, no lot good gets a CurPriceAlter; that column should stay null rather than get a misleading 0.

I want the totals to use the same rounding the rest of the bid arithmetic probably uses. Each good's amount is price times quantity, rounded to kopecks. The cost with VAT is amount times (100 + rate) / 100, rounded, and the VAT is amount times rate / 100, rounded. Both are summed over the goods. The rate is the lot's actValue. Start and current cost come out equal here. SumAct is a formatted string, so it should use the same group-and-two-decimals formatting as the other amounts, trimmed of leading spaces. The non-analog path, where costs come from matched lot goods, should not change. The existing test that counter-bids for the analog and for the lot's good are decided apart must still pass.

The test opens the analog lot in mode 5 and takes the front counter-bid. It checks that it has goods and that FIdAlterDemand is its idDemand. It computes cost and VAT independently from the goods and requires the cost to be positive. StartPrice and CurPrice must match within half a kopeck, and SumAct must match the formatted VAT. Every row of cdsCombinedDemandsThird must have a null CurPriceAlter.